Adding many vectors at once is heavier than it should be. The index only accepts a batch as a vector of separate float vectors, so a caller that already holds the rows as one contiguous row-major float block, such as a C-ordered float32 array coming from Python, has to split it into one small vector per row before the index copies each row into its store again. The index should accept such a block as-is, with the same linking, progress reporting and results as the existing batch insert. Large ingests then avoid a per-row allocation and an extra copy.

Today batch_insert checks each vector's dimension, fails with "index is full" if the count would run past kNoEntryPoint, and draws a random level per row. It then reserves geometric capacity in the owned store, in norms_, in links_ and, when quantized, in the code array. Next it calls append_row for every vector, and append_row writes codes, pushes the norm, appends the floats to the store and appends an empty node. Only after that does it assign slots and link. The one entry point takes std::vector<std::vector<float>>, so the block form that the bindings and the new ItemBlock path want to hand over would have to be cut into per-row vectors first.

I'll add batch_insert_rows, which takes a span of row-major floats. To avoid duplicating the batch logic, I'll split batch_insert into three pieces. prepare_batch does the capacity check, draws the levels and makes every reservation. Appending is the middle step. link_batch covers everything from building the slot list onward. Both entry points then share the parts that matter for correctness, especially the invariant that every row exists before linking starts, so no shared array grows while workers read it. For appending, append_row currently does the float copy and the per-node bookkeeping together, so I'll pull the bookkeeping out as append_node. append_row becomes "copy floats, then append_node", and batch_insert keeps its behaviour. batch_insert_rows inserts the whole block into the store with one insert and then calls append_node per row on a subspan of dim_ floats.

One detail in prepare_batch: the quantized reservation used start + count, where start was the links_ size taken before appending. Because prepare_batch runs before any append, links_.size() is the same value there, so using it keeps the reservation unchanged. The store reservation must also come before the bulk insert, which holds because prepare_batch runs first in both entry points.

For edge cases, an empty span returns an empty slot list before any checks. A span whose length is not a multiple of dim_, or any non-empty input while dim_ is 0, fails with "vector dimension mismatch", the same text batch_insert uses. The full-index check runs on the row count before anything is appended. The bulk insert goes through store_.owned(), so a mapped store is probably converted exactly as append_row already does it. I should confirm that owned() is what does that.

Outside this file, the header needs declarations for batch_insert_rows and the three private helpers. The database layer's add_block and upsert_block need to call the new entry point, and the bindings need to pass arrays through as a block. Tests should check that batch_insert_rows over a flattened block gives the same slots, search results and progress calls as batch_insert over the same rows, including with quantization on. They should also cover several small consecutive batches, an empty block, and a ragged length that fails with the dimension message.